The member card and the lesson card each copy their controls to and from a record in their own hand-written way. The member card works by position, indexing the record with edit boxes and attachment labels that must line up. The lesson card sets and reads every field one by one, with special handling for the participants memo and the "confirmed" checkbox. Every change to a record layout means editing two places per card, and they can quietly drift apart. I want one declared control-to-field pairing per card, used for both showing and saving, with exactly the same stored text as today.

Today fillFromRecord on the member card walks the 26 line edits from dataFields() and the six labels from attachmentLabels(), putting record.at(i) into each. The labels continue the index after the edit boxes. recordFromCard runs the same loops in reverse into a fresh TSchedaIscritto. Correctness rests on the two arrays matching the record's internal order, and nothing at the call site says which control holds which field. On the lesson card, showLesson and cmdSalvaClick each list all ten fields by hand. They are mirror images that must stay in step, and the memo and checkbox conversions are repeated inline.

I'll give each card a bindings() method that returns a FieldBindings list pairing a control with a member pointer. The shared fillControls and recordFromControls then walk that list. Members are named, so the pairing documents itself and one list drives both directions. I could keep the index arrays and only factor out the loops, but that keeps the hidden dependence on record order, and it does nothing for the lesson card's typed checkbox and memo.

The member list must reproduce the old index mapping exactly. Several names look mismatched, for example txtGruppo to Peso, txtProfessione to Statura, txtEnte to Sport and txtPorto to LuogoNascitaPraticante. Why it is like this is unclear, but the pairing has to follow record order, because that is what the old loops did. I'll list the entries in the same order as dataFields() followed by attachmentLabels(), and check each member against its record.at index.

On the lesson side the binding helper must keep three behaviours. First, the participants memo is read through toRawText and recordTextFromMemo, so no-break spaces survive, and it is written through memoTextFromRecord. Second, the checkbox is only changed when the stored text parses as yes or no; on save it writes "Sì" or "No". Third, m_filling still brackets the fill so the memo's change handler stays quiet. To let the generic helper handle yes-or-no fields without depending on the lesson type, the parsing moves into shared text helpers, yesNoText and yesNoValue. TSchedaLezione::confirmed and confirmationText then delegate to them.

Both headers need the full record types, because member pointers need complete types, so the forward declarations become includes. I'll leave dataFields() and attachmentLabels() in place for now; whether anything else still uses them needs a look.

Tests should pin three things. First, a round trip through each card returns an identical record. Second, every member field lands in the same control as under the old index mapping. Third, a lesson with no-break spaces in Partecipanti keeps them. Confermata text that is neither yes nor no should leave the checkbox as it was, and trailing blanks around "Sì" should still count as yes.